Errors that end a run are written in too many separate ways. Runtime error 7 writes its block to each run file and the console, and only then stores its number. A file that fails to close at the end of the run sets the error number directly. The record of the error's lines is kept by a recording window that has to be closed by hand so that echo lines stay out of it. I want one path that writes the stopping error and stores its number, so the record holds exactly that error's lines. The console output must stay the same.

Today this file owns the error record's feed. A private Record_Error_Line appends every line written to the report or the message file into g_ErrorRecord, as long as it still fits in the record's kMaxBytes, but only while b_Recording is set and the run has not failed. Elsewhere, End_Error_Lines has to close that window after the input is read, so the echo and the analysis are not recorded. Show_Stopping_Error_Block later replays those lines on the console through the host. It trims blanks and skips error 207. It stays silent when a run file that holds them is already written through the console's stream. The record therefore depends on a time window and on the callers getting its edges right, not on which writer is ending the run.

Runtime error 7 is the clearest case. Run_File_Error writes the block to the report, to the plot when ErrorFiles::Every_Output is asked for, and to the message file, each with Write_Whole. It decides about the console from which of those took the block. Only at the end does it call Stop_On_Error(Runtime_Error_Code(7), 207), and only if nothing has failed yet. Release_Curve_Report writes its own block to the console and assigns i_Error_Number = 207 itself. The comment on i_Error_Number already says a routine may set it directly, and I want that to stop being true.

My plan is to have the writer hand its block to Stop_On_Error together with the files it goes to, and let Stop_On_Error write it, record it and store the number. The record and the replay logic move out of this file, next to Stop_On_Error, which is probably where the new error-record header fits. Record_Error_Line goes there too, and report() keeps passing it as its line hook. Written_Through_Console becomes public, because the replay still has to ask whether a file shows on the console already. With that, ErrorLines and ErrorRecord leave run_state.h, and so do the includes only they needed.

Run_File_Error keeps its decisions, now inside one callback over report, plot, messages and console, in that order. The order matters because the console branch reads `shown`, which the earlier files set. The plot is skipped unless ErrorFiles::Every_Output is given. Through the host, the console takes the block unless a file that took it writes through the console. Without the host, the console takes it only when the message file cannot be written. The stop is set to write even after an earlier stop, probably so the block still appears when a previous error stands, as the header promises. For the close-time case I add Closing_File_Error. It writes the block to the console alone, stores 207 with an empty code and no stop line, and also writes after a stop. Release_Curve_Report calls it, and so should the closing loop in End_Of_Run. The names-file errors and input error 25 move to the same form, and End_Error_Lines goes away.

Risks: a close failure must not overwrite an earlier error number, which the old `if (!Failed())` guards ensured. Stop_On_Error has to keep that rule. Callers of Show_Stopping_Error_Block need a look, since its declaration leaves this header. I also have to check that its 207 exclusion and its skip when a file already shows on the console survive the move.

Tests should pin down where the error-7 block lands under each combination of host names, the console-backed report or messages, and an unwritable message file. They should also check that i_Error_Number ends as 207 only when nothing failed first, that a close-time failure writes no stop line and keeps an earlier error, and that the record holds the error's lines with no echo text from before it.